The DVD source should only offer itself as available when there is something to read from. That means an optical drive, whether or not it holds a disc, or a removable volume carrying a Video DVD, or a folder the user has opened. Plain removable sticks without a disc should not make it available. Availability must follow drives being plugged in and removed. A folder the user opened must stay available, with its titles intact, when drives come and go. Otherwise the source is offered or hidden at the wrong moments.

The DVD source device, CVideoDVDSrcDev, reports availability through IsAvailable and learns of device changes through OnDeviceCommand. In this test file the codes 102 and 103 stand for arrival and removal. An earlier test already checks which drives count, optical drives and volumes carrying a Video DVD. I still need to check how IsAvailable itself decides, and whether it is recomputed on these notifications. It probably either ignores removable volumes or keeps a stale answer after a removal.

The rule I want is that the source is available if an opened folder is present, or if the current drive list holds an optical drive or a volume with a VIDEO_TS directory. A folder from OpenFolder should win regardless of drives. I would rather recompute this from the same drive enumeration the earlier test covers than keep a separate flag, so the two cannot drift apart. On removal the drive-derived part has to be recomputed. The opened folder and its titles must not be cleared.

The test should pin down each edge case on its own. No drives means unavailable. A removable stick with no disc stays unavailable after an arrival. An empty optical drive makes it available, and unplugging it makes it unavailable again. A stick onto which I copy the fixture disc's VIDEO_TS files counts until it is unplugged. After OpenFolder on the fixture root, the source stays available even across a removal notification, and titles still holds 3 entries. The test uses FakeVolumes to plug and unplug volumes, and REQUIRE_DISC guards on the fixture being present.